Pasting, cutting or dropping over several cells of the index grid writes each cell as its own undo step, so a single Undo puts back only one cell. Every cell written by one command should come back with one Undo, the way users expect a paste to undo.

Today ApplyChanges collects the entries that actually changed into a CIndexStep and hands it to m_history.Record as a new step. CTolvaView::OnEndCellEdit calls it once per cell, so a multi-cell paste produces as many steps as cells. The history needs a way to fold changes into the last step. I'm adding a joinLast parameter, defaulting to false, to both ApplyChanges and CIndexHistory::Record so existing callers keep their behaviour. ApplyChanges only passes the flag through, and an empty step still returns early without touching the history or the modified flag. Per the header, Record must never join a step the last save wrote, and that still needs implementing in the history. After Record, the modified flag is recomputed from AtSavedState as before.

Deciding when a command ends belongs to the view. I won't add a batch API that every paste, cut and drop path would have to call. Instead the first real change sets m_bEditStepOpen and posts a message that clears the flag once the current command's message has been handled. An edit that changes nothing must not open a step. Tests should check that joined changes undo together and that a save in between keeps them apart.